Requests refused with 431 because their header block is too large leave no entry in the access log, while answered requests do get one. Every request, answered or refused, should produce one log line giving time, client and first request line, so that refusals show up when someone reads the log.

Today ProcessRequest builds the log line inline and writes it after Answer through ResumeNext. An oversized head never gets there. ReceiveData only sets C.Overflowed and clears C.Buffer, ServeNext only sets C.Overflowed, and ServeNext later sends the 431 through AnswerRefusal with nothing logged. Because ReceiveData clears the buffer at refusal time, the first line is gone before the answer goes out. I will move the log line's construction and its write into private helpers, LogLine and WriteLog, declared in the class. Then ProcessRequest and the 431 path can share them. RefuseOversizedHead keeps the refused first line in C.RefusedLine before clearing the buffer. AnswerOversizedHead logs it around the refusal, using the same build-then-write order as a normal request.

ProcessRequest also logs malformed lines, trimmed through RefusedFirstLine, so that the 400 path is logged the same way. ServeNext drops stray leading blank lines first, so the first line of a request it serves is never empty. Tests should check that exactly one log line appears for a 431, with the right first line, and one for a 400.